The command-line test is harder to read than it should be. Its table of bad-argument cases is not grouped sensibly: the malformed baud value sits between unrelated checks. The file also carries includes it probably doesn't need. Tidy it without changing what gets checked.

Today `commandLine()` walks a table of argument strings paired with expected exit codes: 2 for usage errors and 1 for filesystem failures. The `--kind lumatrix --baud fast` case sits after the unknown-kind and bad-faults cases, even though it is the same kind of failure as the bare `--kind lumatrix`: a well-formed kind with the rest of the arguments wrong. I want it next to that case so the table reads in order. Pure parse errors come first, then semantic ones, then the path failures that exit 1. Each case is run on its own, so reordering should not change any result. It is worth confirming that no case depends on state left behind by the one before it.

The `<string>` and `<utility>` includes look redundant. `std::string` and `std::pair` are probably already brought in through another header this file uses. Before dropping them I still need to check that they really arrive that way and that the file compiles cleanly, rather than assuming it. This is a tidying pass alongside the scale-write test rework elsewhere. The expected exit codes stay as they are, so no new assertion is needed. The existing table should keep passing unchanged.